Decoded HTP images, including joined chains, always land in the current directory. Users want them written into a folder they pick, so a run does not clutter wherever it was started. Without a folder, files should still go to the current directory.

Right now `write_image` gets the bare name from `image_file_name` and uses it as the path, so every image goes to the current directory. The protected-file check compares against that same bare name. The fix is to let the image store pass its folder down and join folder and name before anything opens or checks the file. That way `names_protected_file` sees the real path. Whether a differently spelled path to the same protected file still slips past that string check needs a look. I use `snprintf` for the join and treat truncation or an error as failure, reporting "Error writing" with the plain file name. A null folder prints the name alone, so the old behaviour stays.

Joined chains need the same treatment. The temporary file has to sit in the same folder as the image so the final rename stays inside it. So `chain_append` takes the folder, and both `ChainWriter` buffers grow to path size. The record path in the block sink should also name the full path. Tests should pin down four things: a null folder gives the old name, a folder gives "folder/name", an over-long path fails cleanly, and a chained image ends up in the folder with no temporary file left behind.